Alt+Return does not behave properly on the main display in full-screen mode. While a backdrop fills the screen, the toggle is refused when the key arrives on the backdrop's window. The ModeSwitch message also reports a stale mode. A display that is smaller than the full-screen mode is grabbed as full screen when it should stay a window where the program placed it. The toggle should work both ways, and the script should see the real mode and window placement.

ModeSwitchGate walks the display list looking for the display whose window matches the requesting window. It allows the switch only for the main display when that display lacks kDisplayNoModeSwitch and has no requester open. The backdrop is not a display, so a key arriving on gBackdrop->window matches nothing and the gate returns false. I'll treat the backdrop's window as standing for the main display it lies behind. In that case I pick the display with IsMainDisplay and then apply the same nomodeswitch and requester checks. Separately, ChangeDisplayModeCore sets SetFullScreenFlag, but the input side keeps its own copy of the mode that ModeSwitch messages report. So I call a new SetInputFullScreen(full) right next to it.

On the SDL side, ApplyFullScreen has to trigger only when the size exactly equals the full mode. Otherwise a smaller borderless window stays put over the backdrop. Tests should use Alt+Return to switch to full screen and back, and re-target the reopened window. They should check the reported mode, the window position and the borderless state. A display with nomodeswitch should ignore the key.